The settings-lock tests decide whether a sync "never waits" by timing it with a wall-clock timer and asserting it finished within 3 seconds. On a loaded or slow build machine this check can fail while the code is correct. It also says little, because a short bound cannot tell "gave up at once" apart from "waited a bit". I want these tests to prove the non-waiting behaviour structurally. If a sync waited for the other holder, the test should notice that the holder had already let go. The overall bound should be generous enough that machine load never trips it.

Today the test that covers a lock that cannot be had builds a plain QLockFile as the other run. It takes the lock with tryLock(0) and keeps it until the unique_ptr is reset. Around each sync it starts a QElapsedTimer and expects less than 3000 ms, all inside an EndsWithin guard of 10 seconds. The test about a sync keeping its own lock does the same. Its competing thread grabs the lock after the sync's write and holds it until `stop` is set, and each sync is timed against 3000 ms. The timing is the only evidence that the sync did not block. That evidence is flaky under load, and it is weak, because a sync that waits 2 seconds would still pass.

The fix is to turn "did it wait?" into an observable fact rather than a duration. If the other holder keeps the lock for a fixed, long hold and then lets go by itself, a sync that waited for it could only return after the release. So after the sync I check that the holder is still holding. I'll pick a hold of 60 seconds, far beyond the sync's own bounded wait and anything load adds, and name it kOtherProgramsHold. The EndsWithin guard becomes twice that hold, so a waiting sync still finishes and produces a clear failure message rather than being killed as a hang.

For the first test I need a holder that releases on its own. I'll write a small helper class, SettingsLockHeldElsewhere. It takes the lock with stale time 0 and starts a thread that waits on a condition variable for either the hold to run out or release() to be called, then unlocks. Its holding() method reads the flag under the mutex. release() sets the request, notifies, and joins, which also lets the test's later "once the lock is let go" step work. The destructor calls release() so nothing leaks if an assertion bails out. The later part of that test, which checks the end of preferences while the lock is held, keeps using a plain QLockFile. The holder variable then has to be declared there with auto, since the earlier one no longer exists.

I check holding() twice. The first check is right after the failing sync. The second is after processing events and sending posted events, because the store QSettings makes from the event loop must not wait either. After release(), the sync should succeed and the values "en" and session-active must reach the file. That part is unchanged.

For the second test, the competing thread's hold loop ends when stop is set or when the 60 seconds run out. It then unlocks and sets a new atomic letGo. After each sync I expect letGo to be false. The poll waiting for `holding` must also grow: the old loop allowed up to 500 polls of 10 ms. I'll allow 6000, so a slow machine doesn't fail the ASSERT_TRUE(holding). The scope guard still sets stop and joins, so a passing run doesn't pay the 60 seconds.

Once QElapsedTimer is no longer used, its include goes. The same idea applies in other tests that currently use elapsed-time bounds. In the instance-channel ask, a run that listens late is the observable. In the data-folder lock and data-file reads, a late FIFO writer is the observable. The clock sleep is checked against a much longer timer. Each should assert on whether the late event happened, never on an upper bound of elapsed milliseconds.